The Text tool appears in the editor's tool catalog, but choosing it does nothing because no pad is built for it. Users should be able to open it, place red text on the picture, and save a picture with that text burnt in, as the other working tools already allow.

In the kRows catalog, the Text entry (index 11, guarded, textPad role, placed belowNavigationBar, no zoom) still uses kNotBuilt as its pad factory, so the editor has no way to construct its view. Curv is in the same state, but it is outside this task. The fix is to give Text a real factory, TextImagePad::makePad, in the same way Rotate uses RotateToolView::makePad and Crop uses ImageCropper::makePad. That keeps the catalog the single place that wires tools to views and avoids special-casing Text somewhere else. I leave the other columns as they are, including the missing tag and flags that Crop has.

The pad itself lives in its own header, which this file needs to include. A scripted test should drive the tool on a 400×300 solid picture, save a shot and one library file, and check several things. The saved size should be unchanged. The red pixels should cluster in a band near y 75 after the drag up. Pixels away from the text should keep the original colour. A small-phone device profile probably helps exercise the layout on narrower screens.